The dispatch module registers only the service-line dialogs with other areas today. The order window is gaining line commands, among them printing waiter slips, so the dispatch area should also make its slip printing available to other modules through the service registry.

Right now `registerServices` in this dispatch module provides one thing, `ServiceLineDialogs` taken from `serviceLineDialogs()`. The front desk order window, `TFrmMz_BuyItem`, is getting a set of line commands installed through `installLineCommands`, including `btnWaiterPrintClick` and `btnTimePrintClick`. Printing a dispatch slip is dispatch's job, and the front desk should not call into dispatch classes directly. So I'll expose the printer the same way the dialogs are exposed. I'll include `dispatch/ui/SlipPrinter.h`, widen the one-line override into a block, and add `r.provide<DispatchSlipPrinter>(dispatchSlipPrinter())` next to the existing provide.

This is one more registration. Everything I can see keeps working: the existing dialogs provide is unchanged, and so are the window registrations above it. I still need to confirm that `dispatchSlipPrinter()` returns something `provide` accepts, in the same form `serviceLineDialogs()` uses. I also need to check that the order window fails gracefully when the service is missing in an installation without dispatch. A test should open the order window with dispatch loaded, click the waiter-print command, and assert that the printer is reached instead of a "not available" message.